The Edit menu's command IDs are scattered across several headers. Find, Goto Line and the history bases sit in the find-history header, Next Find in the find-slots header, and Undo/Redo/Undo List in the undo store. Cut and Copy are defined elsewhere still. So no single place shows which numbers are taken, and a clash is easy to miss. Every Edit menu command ID should be defined in one shared place, and the find code should use it.

Today findMenuCommand compares the incoming id against constants spread over several headers. kMenuFind, kMenuLocalHistoryFirst and kMenuSharedHistoryFirst come from the history header, and kMenuNextFind comes from the slots header. The history range test adds kFindHistorySlots to each base, so the local base at 2120 and the shared base at 2130 stay apart only if that slot count stays small. With the numbers spread out, that kind of overlap is hard to check. The undo store keeps its own kMenuUndo, kMenuRedo and kMenuUndoList, and showMatch enables kMenuCut and kMenuCopy from yet another header. I'd rather move all of them into one core header with a cmd namespace than keep per-module constants, because several modules share one menu's number space.

In this file I include the new header and switch each comparison and subtraction to cmd::Find, cmd::NextFind, cmd::LocalHistoryFirst and cmd::SharedHistoryFirst. The logic stays the same. The local-history branch still fills staging, marks the quick-next slot found, and returns -1 on an empty buffer. The old definitions have to go, and the history menu builder, the find engine, the undo store and the tests must include the new header. The values should stay as they are, for example Find at 2107 and Goto Line at 2108, since the beforeId comment names them. The existing tests for Find, Next Find and both history ranges, including the empty-buffer -1 cases, should pass unchanged once they use the new names.